The procedure state struct is one flat bag with hundreds of members: output handles, row buffers, statement options, fit state, group bookkeeping and lifedist-only fields all sit side by side. Its header also lives under the framework directory even though it is procedure state, not framework. A reader of the lifedist table-building code cannot tell which fields belong to which concern, and helpers cannot be handed only the part they need. I want the state grouped by concern and the header moved up a level, with every table, column, title and binding unchanged.

Right now `vyxpobj` reaches straight into the flat state for everything. It reads the output manager and the tab slots through `s->outmgr` and `s->tabs`. It binds columns to the row buffers `rowvals`, `rowlead`, `rowtext`, `survcells` and `grplabel`. It tests options such as `fitmethod`, `tblflags`, `alpha`, `labels`, `pflags` and `axopt`, reads fit results such as `npar[0]`, `itrow`, `lrflags`, `itstatus` and `itprflag[0]`, and uses lifedist extras such as `emgrad`, `stmtlabcell`, `fmlabel`, `maxlablen` and `pposcode`. Nothing in those names says which part of the state a field belongs to. `npar[0]` and `itprflag[0]` are bare indices whose meaning has to be guessed.

I plan to split the struct into nested parts by concern: `out`, `row`, `opts`, `popt`, `fit`, `groups`, `input`, `life`, `pools` and `plot`. The header moves from `proc/framework/vyxstate.h` to `proc/vyxstate.h`. The two indexed fields become named members: `fit.npar.total` and `fit.itprflag.itprint`. The alternative the code itself suggests is a set of accessor functions over the flat struct. That would hide the layout without organising it, and it would not let a helper take only one part. The mcf table code probably benefits from the split, because its `labelcol` can take just the statement options rather than the whole state.

The main risk in this file is that the table columns store addresses, not values. For example, `tabdouble(t, "Estimate", &s->row.rowvals[0])` binds to a cell that is filled later, row by row. The nested members must keep the same element types and indices, and they must stay embedded in the state rather than become separately allocated copies. Otherwise a bound pointer could go stale or point at a different cell. The offsets I must keep exactly are:
- `rowvals`: 0, 3, 8, 9, 2, 21 and 22
- `rowlead`: 0, 1 and 2
- `itrow`: 0, 1, 2 and 3 + j
- `itstatus`: 1

I also keep the crossed order for the limits, where "Lower" takes slot 9 and "Upper" takes slot 8, and the same crossing in `survcells`.

The logic must stay exactly as it is. Slots `TAB_DATSUM` through `TAB_CONVSTATUS` are still cleared first. The group width still floors at 10 for one or two class variables. `m.limits` is still true only for MLE or a model fit. `emgrad` is still allocated lazily from the statement pool, as 5 zeroed doubles. An allocation failure still reports the byte count and exits with `RC_NOMEM`. The iteration tables are still built only when iteration printing is on and `itrow` is non-null.

Every other file that touches the state needs the same renaming and the new include path. That covers the reader code (distribution save and restore, statement label, confidence and fit criteria), the mcf table builder and the test fixtures that set the state directly. The build will catch most missed spots, since the old flat names stop existing. I still need to check any code that zeroes or copies the state by size, or that relies on member order, because that would compile fine and break quietly.

For tests, the existing fit fixtures should pass unchanged apart from the field paths, for example `s->fit.npar.total = 2` and `s->groups.rootgrp`. I want a test that builds the objects for an MLE fit with the percentile table and the survival table enabled, fills the row buffers, and checks that each column reads the expected cell. I also want the titles pinned in each `fmcombine` and limits combination, plus a check that a slot left over from an earlier statement is cleared when the new statement does not create it.